The web view's page header marks the product name "tavolin" with a presentational bold tag, and the stylesheet targets that tag. The name should use a semantic emphasis element so the markup says what it means. It should look the same as now: white text with a little space after it, ahead of the navigation links.

The page() function builds every HTML page. Its header opens with the product name wrapped in a b element. The kStyle sheet has a rule for header b that sets the colour to white and adds a small right margin, so the name stands apart from the Overview, Census, Threads, Roots and Missing links. I want to switch the markup to strong. If I change only the tag, the rule no longer matches, and the name keeps only the white it inherits from the header rule and loses its spacing. So the selector has to become header strong, on the same line that also holds header form's margin-left:auto. Browsers render strong bold by default, so the font weight stays the same without an extra declaration.

Another way would be to add a class to the element. That is more than this needs, because the header holds only one such element. Before I rely on the selector, I should search the file for any other b or strong inside a header, since header strong would style those too. A test could check that the rendered page contains the header starting with a strong element holding tavolin, and that the stylesheet has no leftover header b rule.